In the project editor, the project options tab can show stale rows. Storing the connections makes a new option set, but an options page that is already built keeps showing the rows of the old, discarded set. The options tab should always follow the project's current option set. Coming back to the tab should show that set's rows. Also, the editor should build its real pages by default, not only when a page factory is set.

Today TfEditProject::SetConnection stores both sides, aligns the schema filters and calls FProject->CreateOptions(). It then reads the load options from whatever set that produced. Nothing tells the page under etProjectOptions that the set it was given may have been replaced. So the page probably keeps a pointer to the old options and a model filled from it. A second problem is the page factory. The constructor never sets FPageFactory, and the header says no pages are made unless one is set, so the program has to inject MakeEditPage itself. I'll assign MakeEditPage in the constructor and reword that comment. After CreateOptions, if the options page already exists, I'll call UpdateProject(FProject) on it. That reuses the existing page hook instead of rebuilding or recreating the page. If the page hasn't been built yet there is nothing to update, so the null check covers that case.

The test should use MakeEditPage with a ptSchemaCompare project and select the options tab. It then checks that the page's Options() equals the project's set and that the model is not empty. Next it drops the set with AdoptOptions(nullptr) so that SetConnection(false) must create a fresh one. After that the page should point at the new set with an empty model, since the rows of the old set are gone. Finally, switching to the connection tab and back should refill the model.